When a user starts a manual cloud sync and then cancels it while a slow page is still loading, the cancellation is handled like a failure. The user probably gets an error box for something they chose to do, and the check that no progress dialog is left open covers only the low-level sync, not the path through the sync controller. The wanted behaviour is that a user-cancelled manual sync shows the manual-sync prefix plus "用户取消" in the status bar, raises no error prompt, pulls nothing, triggers no reload and leaves no progress dialog behind.

There is a standalone test, cancelDuringDelayedPage, that drives CloudSync directly. It pushes one item from the other client, delays pullDetail by 5000 ms, and cancels while the delay is active. It then checks that pull() fails with CANCELED_BY_USER and "用户取消", that BookTree stays empty and that no progress dialog remains. It builds a SyncController, but pull() runs on a separate CloudSync, so the controller's own handling of a cancel is never exercised. That handling is what decides between the status bar and an error box. The data-driven entry-point test covers manual and exit syncs through the controller, but no row cancels.

I want the cancel case to be one row of that table, so it gets the same checks as every other entry: prompter questions, status bar text, prompter errors, whether R1 was pulled, and reload count. The row is manual, uses the pullDetail delay fault, has no unsaved chapter, pulls nothing, and expects manual plus "用户取消" as status with an empty error. In the test body, when the fault string contains "delay", I arm cancelWhileDelayed() before the controller starts. That is the only fault that stalls long enough to cancel. Once the row exists, the standalone test adds nothing and I delete it.

The bar assertion has to change. It currently picks error for manual entries and status for everything else, because every manual row so far reports through an error box. A cancelled manual sync is the first manual outcome with a status and no error, so I choose by content: use status when it is non-empty, otherwise error. The existing manual rows leave status empty, so they still compare against error. I also move the progressDialogs() == 0 check into the shared body, so every entry, including failures and uploads, must close its dialog.

The controller itself probably needs to recognise CANCELED_BY_USER on the manual path and send it to the status bar instead of the error prompter. I still need to look at where it builds the manual message. The new row should pin down exactly that: no error prompt, "用户取消" in the bar, R1 absent, no reload and no stray dialog.